The Camera Roll deletion, album edits and transfers talk to their windows through global string-named notifications ("Cameraroll_Error", "Procedure_Complete", "Trans_Complete"). A typo or a late notification fails silently, and the windows cannot be tested directly. Each operation should report to its own window instead.

Today CameraRollDeleter posts "Cameraroll_Message", "Cameraroll_Complete" and "Cameraroll_Error" through NotificationCenter::defaultCenter() by name. CameraRollDeletionWindow listens for those strings and, when the device leaves, posts "Progress_Device_Disconnect". The edit and transfer windows do the same with "Procedure_" and "Trans_" names. Anything anywhere can post or listen, so a window has no way to tell which run a notification belongs to. The tests have to fake worker posts and count the disconnect notices.

I'm replacing this with a per-operation events object that has typed signals: status, item, progress, failed and finished. The deleter emits statusChanged where it used to post kMessage, and the kMessage, kComplete and kError constants go away. The window connects with itself as the context, so it handles each signal on the UI thread and drops it once the window is gone. The header comment has to stop naming notification strings and the disconnect post. Because every run ends with exactly one finished() and a failure emits failed() first, the window must still end only once. The two-minute TimedOut limit must stay as it is. The tests should use op.status/fail/finish and check Failed with the reason, TimedOut, and a single DeviceLeft.